Every `velo` subcommand (info, new, lut, apply, defaults) parses its own arguments, handles `--help`, and prints usage errors in its own way. The result is a lot of near-identical code that can drift apart. The option-parsing, `--help` and error-reporting behaviour should be defined once and shared by all subcommands, so they behave the same and new subcommands get it for free.

Right now `runInfoCommand` calls `parseArguments` with `--json` and `--help` as switches. If `--help` is present it prints `kInfoUsage` and returns `kExitSuccess`. On a parse error or when there isn't exactly one operand it writes "velo info: " plus the message and the usage to `context.err` and returns `kExitUsage`. The new, lut, apply and defaults commands each repeat this pattern with their own option lists. I'll move it into a shared `Subcommand` description (name, usage text, value options, switches) and a `runCommand` helper. The helper handles `--help` and parse errors before calling a lambda, and a `usageError` helper produces the "velo NAME: message" plus usage output. This is better than a base class: the command bodies stay plain functions, and `ApplyRun`/`LutRun` can route their `usage` methods through `usageError`.

For info, I'll move the body into an anonymous-namespace `describe` function. The operand-count check stays in the lambda with the message "give one file". The helper probably adds `--help` to the switches implicitly, so it no longer appears in per-command lists. Tests should pin down four things: `--help` output and exit code, an unknown option, zero or two operands giving the same stderr text as today, and `--json` still being accepted.